Each scene's init function sets up its own starting state by hand: camera perspective and eye, blur flags, clear colour, lights, culling, the blur target and the bound texture. The scenes drift apart in what they reset and what they leave behind from earlier scenes. I want each timeline entry's starting state to be declared in one place and applied uniformly, so scenes stop depending on their neighbours.

Right now scene5Init sets the perspective to 0.1 near and 200 far and the eye to z −20.4. It zeroes the rotations, turns blur and the animated inset off, clears to black, enables lighting and LIGHT0, disables LIGHT1, and calls newBlurTarget at the end. Its siblings do the same thing with small inconsistencies. Scene 3 never touches LIGHT1 and scene 6 never resets the rotations, while scene 8 has to switch off culling only because entry 6 left it on. Scene 10 also binds the terrain texture and enables LIGHT2 itself. I'll replace all of that with one call, applySceneStart(5), backed by a per-entry description. The blur target, the lights, culling and texture binding then come out of data, not hand-copied calls.

Order matters. In scene 4 the new blur target has to stay bound for the first draw, and in scene 10 LIGHT2 gets enabled there while its parameters are still set afterwards. So the camera path loading and the setMaterial call in scene 5 stay after the start call. I'm also moving includes from app/ to world/ and dropping frame, texture and blur headers where no longer needed. Tests should pin each entry's resulting GL and camera state against what the old inits produced.